Several test and source files have drifted from the project's configured formatter style: some lines run past the column limit, some wrap where the formatter would not, and trailing comments in neighbouring lines are misaligned. Each time someone runs the formatter over a file they touch, these unrelated spots change too, which adds noise to reviews and hides the real edits. I want the existing files brought into exactly the shape the formatter produces, with no change at all to what any test checks or what the code does, so that a later formatter run leaves them alone.

In this test file, the repair test for `ReadSampleTable` lists its `test_sample` entries one per line. In `PlacesSamplesAfterEveryCountedPatternAndReadsHeaderBytes`, the "80 clamped" comment sits one column off from the comment on the `finetune` line below it. And the range-for in `CreatePlayer, RefusesCorruptImagesAndLowRates` wraps its list of sizes inside the braces. None of this is wrong, but it is not what the formatter emits, so the next run over the file rewrites these spots whether or not they were the point of the edit.

The cleanest fix is to run the formatter over the affected files and keep its output as it is, rather than fixing these spots by hand or fencing them off with formatter-disable comments. Hand-tuning would drift again, and disable markers would spread exceptions through test code that has no real need for a custom layout. So I accept the formatter's layout even where it is slightly less readable, such as packing the sample list two entries per line with padding before the second column. The same pass also reflows several other test files and the bounds check in `draw_wave`. That is fine as long as every change is whitespace only.

The main thing to watch is that nothing beyond whitespace moves. Every `test_sample` argument list has to stay identical and in the same order, including the last entry standing alone. The sizes 0, 951, 1083, 2107 and `image.size() - 1` in the loop must stay as they are. Comments must keep their exact text, such as "80 clamped" and "-1 -> 7". I check the other files for the same: the condition in `draw_wave` and the expected-sample table rows should read the same once whitespace is ignored.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter a second time over the same files should produce no further edits, which confirms they now match the configured style.